The "read quietly" pattern, where messages are written to a throwaway stream and a fatal error's key press reads an empty input, is built by hand in more than one place. The simulation-file read at the wave model's start has its own copy. The fuzz harness keeps another copy, and the spectrum-record check now needs the same thing. It should be one shared piece so that every quiet read behaves the same way.

In `sim_read_quietly` I currently build an `ostringstream` and an `istringstream` by hand, point a local `Diag`'s `out` and `in` at them, and pass that `Diag` to both `wave_sim_name_arg` and `wave_sim_read`. Any `FatalError` is swallowed. The fuzz harness defines an identical `QuietDiag` struct privately. The wave record check needs the same quiet `Diag` for its first pass over the spectrum file, so it can name a suspect time stamp before reporting the stop. That makes two copies and a third use, which is the reason to move `QuietDiag` into `core/quiet_diag.h`.

Here I replace the hand-built block with a `QuietDiag` and pass `quiet.d` where the local `Diag` went. Behaviour should not change: output still goes nowhere, and any key press a fatal error asks for still reads an empty input. The header include this file needs still has to be checked. The fuzz harness keeps its name through a `using` declaration. A test should pin down that a faulty simulation file still reads up to the fault with nothing written to the real output.